When a progress notice closes and a message box follows, that box can end up belonging to the wrong window, or to none. The test helper that answers real message boxes by keys records each box's text and default button. It should also record which window each box belongs to, so tests can check that messages land over the screen whose act produced them.

The helper polls for an open QMessageBox, marks it answered, and stores its text() and the caption of its defaultButton() with the '&' stripped. It then sends the key to the focus widget. It records nothing about where the box sits. The dialog code now hands activation back to the act's window when a progress notice hides or is destroyed, and it picks a box's owner through messageOwner(). A test has to be able to see that ownership. The box's parent widget is exactly the owner passed into the QMessageBox constructor, so I record box->parentWidget() next to the text, in the same order.

The owner may be null when no window is active. The window may also be destroyed before the test reads the list, for example a screen that closes after saving. So I keep the owners as QPointer<QWidget> in a QList, which avoids dangling pointers. That needs an include of QPointer.

Tests should check that the box shown after a cancelled or finished wait belongs to the screen that started the save, not to the notice and not to nothing.